On the order entry screen, the "replicate order" and "future-delivery invoice" toolbar buttons do nothing. Users need them to copy an order to another branch or client and to issue a future-delivery invoice. Also, an order that already has such an invoice must not be sent again.

Right now the order screen already reaches its other tools, like automatic price change, through abreFerramentaPreco with a std::function that LigaDialogosPedido fills in. The replicate and future-invoice buttons have no click handler and no hook. I'll follow the same pattern. I add CriaReplicacaoPedido and CriaNFFutura as std::function members, plus sbtReplicaPedidoClick and sbtNFVendaFuturaClick, which pass them to abreFerramentaPreco with their menu items. Until a hook is set, the command reports that it is not available yet. Wiring the lambdas in the dialog-link file keeps the screen free of any dependency on the dialog headers. The two buttons still have to be connected in criaPainelFerramentas through connectGuarded.

For confirmation I override sbtConfirmarClick. When pedidoEmEdicao() is true and DSNFVENDAFUTURA is non-blank after trimming, I raise MensErro with the "NF_Futura" message. That is probably meant to abort before the base class sends the order again. Tests should check the blank and whitespace-only cases, the no-edit case, and that a successful dialog reloads the record through sbtVerificarClick.